The command-line tests break on Windows. Two expected error messages hard-code the POSIX wording "No such file or directory", but Windows reports a missing file in different words. The standard-input pipe test is skipped outright on Windows, so that path goes untested there. The suite should pass on both platforms, checking the host's real wording for a missing file and running the pipe test everywhere, so Windows behaviour is covered rather than excused.

Today the error-case table expects the literal text "none.bin: No such file or directory" for a missing write-ext input, and the same for a missing upgrade file. That text is the POSIX strerror message. On Windows the system gives its own wording, so those rows fail there. I want the expected text to come from a helper, noSuchFile(), that returns whatever the host says for a missing file. It probably lives in a small shared header next to the other test helpers, so I include systemtext.h. The other choice is to loosen the match to only the "none.bin: " prefix, but that would stop checking that the message names the real cause. The pipes() test skips on Q_OS_WIN with the note that standard input named /dev/stdin is POSIX. I take that skip out, so the tool itself has to handle standard input on Windows. That part needs a look in the other files, and the pipe test has to pass on Windows before this can land.

The incomplete() helper has a misplaced comment above it, "An upgrade file of `image`", which really describes upgradeFile(). I move that comment to upgradeFile() and give incomplete() its own comment. The message it returns is used only in the signal-interruption cases, which are POSIX-only. So on Windows it would be an unused function, and I mark it [[maybe_unused]] to keep a warnings-as-errors build quiet.